Two nearly identical helpers copy a std::string into a caller's fixed-size char buffer, one for the Illustrator-style suites and one for the dialog suites. They differ in how they report, but the truncation and termination logic is written twice and can drift. We want a single shared copy routine. The swatch name, art style name and tag getters must keep their current results: a value cut to fit, or a missing or too-small buffer, still answers "PARM".

Today GetSwatchName, GetArtStyleName and GetTag call a local copyText. It returns kBadParameterErr when the buffer is null or bufferSize is below 1. Otherwise it copies at most bufferSize minus one bytes, always writes the terminator, and answers kBadParameterErr if the text was cut. The dialog-side copyText does the same copy but returns nothing and silently skips a missing buffer. I am moving the copy into a shared helper in core/text_buffer.h that reports success as a bool. That leaves the suite header with a thin wrapper, copyTextOrRefuse, which maps a false result to kBadParameterErr and true to kNoErr.

I keep a differently named wrapper, not an overload of copyText. The two would differ only in return type, which would not compile. It also keeps the error-code translation in one visible place. The three getters are changed to call the wrapper. The dialog call sites also need checking, since they probably now call the shared copyText and ignore its result. Tests should cover four cases: exact fit (text length equal to bufferSize minus one) gives kNoErr, one byte over is cut, terminated and answers PARM, a null buffer or bufferSize of 0 answers PARM, and empty text in a one-byte buffer succeeds.